The analysis steps reach the combination file, the forces file, the report file and the console through the shared Store that also holds the model's tables. Because of that, a step cannot be given some other unit, such as an in-memory file in a test, without setting up the whole Store. The steps should take the files they use as explicit inputs instead.

Today run_analysis and analyse take only the Store, the Listing and the RunCounts. LTRCG, SIMETRIA, DESLOC and LTRER each find their units inside the Store: unit3, unit4 and the console. The run driver also opens, passes around and closes unit3, unit4 and unit5 through the Store. I want the units held apart from the model data, in a RunFiles object that run_toval gets and passes down. So analyse and run_analysis take a RunFiles& and hand files.unit3 to LTRCG and files.console to SIMETRIA. Elsewhere, IMPRESS gets f.unit5, and SIMETRIA's pairing works on the node and bar tables directly.

In this file DESLOC and LTRER are still called without a unit, yet their new signatures want an InputUnit. So I must pass files.unit4 to both, or this will not compile. The Listing is still built from the forces unit by the caller, and the RunError hint stays the same. A test should load in-memory COMB.DAT and FORCES.DAT into a RunFiles, run the analysis, and check that the counts and the console line for the symmetry axis are unchanged.